The yacht code's names are inconsistent. Functions and fields are run-together lowercase words, such as cardsums, getcard, scoreboard, cardplayer, carddrawn, litrow, sidetotal, numplayers and saybuf, while the rest of the code uses camelCase. The names of the two sheet functions also don't say that they change what is displayed. Names should follow one camelCase convention and read clearly, with no change in behaviour.

The two sheet steps set the view facts. getcard stores the current player's total and subtotal, writes the total row when the player is a real column, and marks the card as drawn. scoreboard switches the sheet and clears the lit row. Neither one "gets" anything. Both exist to change what is on show, so I'm calling them showCard and showScoreboard. cardsums becomes cardSums. The ViewFacts members become cardPlayer, cardDrawn, litRow, litDie and sideTotal. Game's members become numPlayers and diceCursor. saybuf becomes speechQueue, because that describes what it holds.

This is a rename only. No logic moves, and comments that mention old names, like the numplayers note in presentRows, need updating too. The header declarations, the presenter, and every test have to change together. The tests use designated initializers on ViewFacts, so the field order must stay the same. The test helpers midturn and Sheetview become setUpMidTurn and SheetView. The existing tests should still pass unchanged in substance. Those tests are the check that behaviour is intact, so I won't add new assertions.